When a tool's error output is too long to show, the shown text keeps its start and cuts off the end. The end is where ffmpeg and similar tools say why they stopped, so users get the least useful part of the message. Error tails and mux error lines should keep their end when they are cut, with the cut marked at the front, and addresses should still be hidden as they are now. The benchmark should also measure this end-keeping path on hostile inputs, including escaped-slash link shapes, so that keeping the end cannot become quadratic.

Today shown_text builds its output one code point at a time. Each code point becomes one shown unit, which can be an escape, and the loop stops when the next unit would push the output past rule.max_bytes. At that point it appends "…" and breaks. This always keeps the start. stderr_tail and error_tail_text produce tails where the end holds the cause of the failure. Also, once a tail is shown, escapes and "<url>" can make it grow past any bound. So a caller trimming bytes beforehand cannot fix this. The choice has to live in the rule.

I am adding a kept setting with start and end values. For end, I first sum the sizes of all units, then advance a start position one unit at a time until the rest fits. The cut then lands between units, never inside an escape, and "…" goes in front. This costs two linear passes over the units. I prefer that to building the whole string and trimming bytes off its front, which could split a shown escape. The start case keeps its current check. The result also becomes a ShownText type, so callers such as Outcome, Item::error and ytdlp_error_text carry text that is known to be shown. The ffmpeg message concatenation then needs .str(). Other callers probably need the same small adjustment.

In the benchmark I time the tail call with marked addresses and the end kept, next to shown_ms. I also add escaped-slash shapes, since "\/" forms probably pass through the address and credential handling differently. Tests should pin three things. Text at exactly max_bytes is not cut. An over-long tail starts with "…" and ends with the original end. And a cut never splits a multi-byte escape.